brindle-tool can check, dump, identify and play a database, but it cannot install ROMs into one. A user wants to add one or more ROM files to a brindle.dat from the command line, getting the same checks and messages as Brindle's Install ROM command, so databases can be built without the window.

This header declares the commands, and a new add-rom command needs declaring beside RunDump and the others. It reads "--db FILE" like play and recover do. ParseDbArgs and LoadDatabase are currently in an anonymous namespace in the play/recover file, and ParseDbArgs demands an exact count of positional arguments. Rather than copy them, I'll make them shared by declaring them here with a forward-declared CPatchDB, so the header doesn't have to include the database header. The count becomes a least/most range: play passes 1 and 1, recover 0 and 0, and add-rom needs at least one ROM and an open upper bound.

A test should check that "--db" without a file, and too few or too many other arguments, still give the usage error and status 2. It should also check that "--db" works before or after the ROM paths. Play and recover should behave exactly as before.